The header comment for LoadArchive does not fully describe its return codes. It says nothing about a file that lacks only its end marker, or one written by a newer library. It also says a failed load may still adopt the path. Callers need an accurate contract to decide whether the loaded data and the path can be trusted.

The current comment gives three outcomes. 1 means loaded, including when the path does not exist. 0 means damaged, with the corrupted flag set and the path adopted only if the file was read. 7 means not an archive file. That leaves callers guessing in two cases. A file missing only its end marker is probably still usable, so I want it documented as 1 with the corrupted flag set. Unreadable files and files newer than this library both return 0. A path half-adopted after a failure is a trap, because a later save can overwrite a file we could not understand. So the contract becomes: on 0 the corrupted flag is set and the path is never adopted.

This is a header comment, so the implementation of LoadArchive still needs a look, and probably a change. Every 0 exit must leave the stored path untouched, and the missing-end-marker case must return 1 with the flag set instead of 0. The overload that takes only a path and the LoadArchiveLuglio2003 variant should be checked for the same behaviour. Tests should cover five cases: a nonexistent path gives 1; a truncated end marker gives 1 with the flag set; a corrupt or unreadable body gives 0 with the path unchanged; a newer-version file gives 0 with the path unchanged; a non-archive file gives 7.